When one of a voice pair's signals goes to two kit channels, the mixed kernels write it into a scratch block. That block is then added into each kit channel after the render. This costs an extra block clear, an extra store and extra adds for a common routing, such as a kick sent to both its own output and the main mix. We want those signals added straight into both kit channels, with output bit-identical to today's. The unpitched, in-range resampling path should also stop paying for per-frame tap setup and per-group bounds checks it does not need.

Today `Resample` fills `k` and `rows` for all 64 frames with SSE or AVX-512 conversions, even on the straight path. There every step is 1 and F starts at 0, so the answer is always frame n on row 0. Every group then goes through the `group` lambda, which probably decides per group whether its taps lie inside each window. On the output side, `cMixOut` adds each destination row into a single `fDest[i]`. A signal with two kit channels therefore has to land in a scratch block and be fanned out afterwards.

For the resampler, I'll make the straight frames a `constexpr` table and point `k` and `rows` at it when `straight` holds. F is then set directly to 256 × 64, which is exact in floats. The computed arrays stay for the general path. Because taps ascend with n, checking the first frame's leftmost tap (`offset + k[0] >= 0`) and the last frame's rightmost (`offset + k[63] + 3 < fValid`) in every window proves that no group needs filling. In that case, on the unchunked path, I call `iStraight` or `iGroup` directly. The chunked path keeps `group` for now. I prefer this to inlining the check into each group: it is one test per block instead of sixteen, and it leaves the edge handling untouched for blocks that straddle a window end.

For fan-out, I'll add a `kFan` template parameter and `fAlso[4]` to `cMixOut`. `AddInto` takes the destination index and adds the row into `fDest[i]` and then, when `kFan` is set and `fAlso[i]` is non-null, into `fAlso[i]`. The AVX-512 store loop gets the same second add. Making it a template parameter keeps the common single-destination kernel free of the extra pointer test. `ReadPairMixedOf` dispatches to the fanned instance only when `iOut.fFan` is set and the mix is not `eMix_Smoothed`. While gains are still moving, the second destination keeps going through scratch. The caller must therefore not rely on `fFan` for smoothed slots; that fallback needs a look in the route code.

Bit-exactness is the main edge case. Going through scratch, each kit channel receives +0 + x, then later adds. Going direct, it receives x. A kit channel starts at +0, and a sum starting there never becomes −0, so the bits match. Order also matters. Direct fan-out is only valid when none of the pair's other signals writes either of the two kit channels; otherwise the interleaving of adds changes. It is also limited to at most two channels, all below 64. The routing side (`RoutePair`, `cAEPairRoute`, `ThroughScratch`) decides this and sets `fFan`. `Render` also changes to report written channels as bits and keep `ioSilent` for the rest.

Other pieces must come along. The header gains `fAlso` and `fFan` on `cAEPairOutput`, and there is a switch, `AESetDirectFanOut`, to force the scratch path so the two can be compared. `RenderChannelPair` takes the route instead of a bare destination array.

Tests should render a kit channel mixer that sends the kick to its own port and to main. They should compare K, L and R bit for bit with direct fan-out on and off, across several blocks with a second note joining partway. Every pull should run under the no-allocation scope. A separate comparison should check the straight resampler against the general one with `AESetStraightResampling`. Both in-window and edge-crossing blocks need coverage, so the shortcut and the `group` fallback are both exercised.